The command-line tool only drives identity-card commands. The library now reads contactless IC cards on serial ports, but the CLI cannot reach them. A user should be able to chain IC-card steps in one run, for example finding a card, anticollision, reading blocks with a key and halting. That matters for exercising and debugging the reader from a shell.

Today main builds its command table only from sdtCommands(), and every word after the options is looked up in that list. Usage prints each command's name, argument spec and help in fixed columns, with 14 characters for the arguments. IC-card commands take longer argument specs, such as a block read with flags, a block number, a count and a 12-digit hex key. So that column needs widening, to 26, or the help text loses its alignment. I'd rather keep the IC table in its own function, icCommands(), declared next to sdtCommands() in the shared header, and append it to the list in main. That is better than growing the SDT table, because the two families use different frames and result codes. Dispatch and usage then cover both without other changes.

I also add an example line to the header comment. The test should chain find-card, anticoll, read-blocks and halt against simulated IC frames. It must check each command's output block. A reader error on halt should show as "-10 failed" and make the exit status 1.